Printing a mosaic before enhancement currently overwrites the workspace's output picture with the blended view and builds a full-size composed copy first. Printing should leave the workspace as it was and produce the blended rows as needed, without holding a whole extra picture.

Today PreparePrintedPicture takes a mutable Workspace. When the mosaic is not enhanced, it composes the viewed picture into a temporary. If that succeeds and is not empty, it moves the result into work.OutputPicture, then returns a pointer to it. So printing quietly replaces the user's output picture with the blend, and it needs a whole composed bitmap in memory. I want a const function that returns an optional print source instead.

Before enhancement, with a non-empty MosaicLayer bitmap, the source has the mosaic's size and composes each requested span through ComposeRowSpan. Otherwise the source reads OutputPicture in place. Availability still gates everything first. The lambda captures the workspace by reference, so the source must not outlive it. The cutting and printing callers also have to switch to pulling rows, with bands arriving at an offset within each page.

Tests should pin down several cases. Blended rows must match the viewer when read in any order, and OutputPicture must stay untouched. After enhancement, rows must point into OutputPicture itself. An empty viewer layer should fall back to OutputPicture. Xtra-large mode and the no-mosaic cases should return nothing. Any span of a composed row should equal that part of the whole composed row.